The command-line drawing commands (the notation image, and likewise the waveform and render commands) take their piece only from a file or from standard input. To draw one of the built-in examples, a user first has to print it with the example command and pipe it in. That loses whatever the example itself sets. "Mitteltönig F-Dur As-Dur", for instance, sets a bass layout that the menu applies, and a piped copy drops it. I want the commands to take an example by name, with the same layout the window would show. An explicit --bass should still override the example's own setting. Naming both a piece file and an example is a usage error. An unknown example name is the user's error.

Today the notation command needs a piece file, or "-" for standard input, plus -o. When the file is missing it says only "Die Stückdatei fehlt." The example command can print an example as a piece file. But a piece file carries only the rows (and perhaps a timbre line). It does not carry settings the menu applies when it runs an example, such as the bass setting that "Mitteltönig F-Dur As-Dur" brings. So drawing through the example command cannot match what the window shows for such examples. The natural fix is a source option, --example NAME, that the notation, waveform and render commands all accept. It builds the example's table directly and reports the settings it implies. That is better than teaching the piece-file format to store those settings.

On the library side, I expect a function that builds the table an entry leaves and returns its settings (timbre, mode, bass). It has to reproduce the menu's table exactly. Only the columns the pass computes may differ, on chord rows, when the entry runs a compute pass. Steps that only play or show a message change nothing. A timbre line from an earlier loaded text has to survive a later text that has none. The CLI then feeds that table and those settings to the drawing code. Any option the user gives explicitly, --bass in particular, takes precedence over the example's value.

Usage errors need care. The missing-piece message should name both sources, so it becomes "Die Stückdatei fehlt (DATEI oder --example NAME).". The waveform command must show the same text. Giving both a file and --example is a usage error with its own explanation: the piece comes from a file or from an example. An unknown name like "Tanz" is not a usage error but a user error, starting "Unbekanntes Beispiel \"Tanz\".". That matches how an unreadable file is treated.

In this test file I pin the wrong-usage cases above, and check that nothing is written for them. A separate test checks that --example "Mitteltönig F-Dur As-Dur" draws the same image as the same call with --bass 1, and that --bass v changes it. It also checks that "Laudate", which sets nothing, draws identically to its printed piece file fed through stdin. Finally, the unknown example must exit with the user-error code and the right message.